The trailing comments in this header's declarations are aligned by hand and do not match what the project's formatter produces. In the `Termination` enum, the `kSumOfSquaresTolerance` entry has only one space before its `//` comment. Elsewhere the padding is wider than needed or inconsistent. As a result, formatting the header rewrites it, and any real edit to these structs would carry unrelated whitespace noise. I want the header to match the formatter's output exactly, with no change to any declaration, default value or comment wording, so that a format check passes on it.

Today the trailing comments in `Termination`, `LeastSquaresSummary` and `IterationReport` sit at hand-picked columns. In the enum, the comment column is one character short for the longest enumerator, `kSumOfSquaresTolerance`, so that line gets a single space before `//` while every other line is padded. In `LeastSquaresSummary`, the comments on `routine_status` and `iterations` are padded further out than the formatter would place them. In `IterationReport`, the two `int32_t` fields use one column, the `double` fields use another, and `x` shares the `double` fields' column. The cause is simply that these spacings were set by hand and drifted from the formatter's rules. Nothing about behaviour is wrong.

The formatter aligns a run of consecutive trailing comments to two spaces past the longest code in that run. So the enum block moves out by one column. That includes the three continuation-only comment lines under `kSmallStep`, which have to shift with it so the wrapped explanation still reads as one block. `routine_status` and `iterations` pull in to two spaces past their own longest line. In `IterationReport`, the five commented fields from `iteration` to `trial_sum_of_squares` form one run. `marquardt_parameter` has no comment, so it breaks the run, and `x` ends up with just two spaces before its comment. I could stop the formatter touching this region with off/on markers, or turn off trailing-comment alignment. But the rest of the project evidently formats with alignment on, so conforming is the smaller and more consistent choice. The same pass over the symmetric matrix, factorization and span headers and the options validation source gets the same treatment, so this header should follow the same rule rather than be an exception.

The main edge case is comment text. I must not let a reflow touch wording, because the `kSmallStep` explanation spans several lines and any rewrap would change the enum's documentation. Field order, types, defaults and enumerator order all stay exactly as they are, so the layout and the meaning of every value are unaffected.

No behavioural test applies. What should pin this down is that the project still builds, that existing tests are untouched, and that running the formatter in check mode over this header reports no differences. A reasonable follow-up, which still needs a look, is whether the build or review process already runs such a check; if it does, that check is what will guard against the drift coming back.